The picture box reads its dense "@2x" artwork as soon as it is created, even in a window on an ordinary screen that never draws it. That is wasted work at start-up. The dense picture should be read only when it is first needed for painting. The header comment should also say what the box shows where the picture does not fill it.

Today the PictureBox constructor builds dense_ straight from denseSibling(path), so every box reads two files. paintEvent uses dense_ only when devicePixelRatio() is above 1.0, so at 100 % that read is never used. I plan to keep the path in a new member, densePath_, and add a private densePixmap() that loads dense_ the first time paint asks for it and returns a reference. paintEvent has to be non-const anyway, so this needs no mutable member. I check dense_.isNull() instead of adding a flag. The catch is that a missing @2x file leaves dense_ null, so load is tried again on every paint above ratio 1.0. That probably matches what the box drew before, since a null pixmap draws nothing either way.

The header comment now says the picture is clipped by the box and the box's background shows where it falls short. It also says the dense image is read on first paint. A test should check two things. At ratio 1 painting does not depend on the sibling. At ratio 2 the @2x image is drawn.